My letters is getting a Progress page that shows what a remembered learner has answered: answers given and series played in this run. The page has to read these counts from the progress file. Today the writer only records raw answer and series rows, so there are no per-learner summaries to read. Every answer and every finished series should also update the learner's summary totals, so the page can show them.

Right now Writer::writeAnswer inserts a row into the answers table with learner, time, mode, asked letter, given text, correctness, voice and response time, and then applies the box moves. Writer::writeSeries inserts one row into series with learner, time, mode and grade. Nothing keeps running totals, so a page that wants per-learner counts would have to scan the raw tables each time. I'm adding functions in a new Summaries module, addAnswerToSummaries and addSeriesToSummaries, and calling them in the same write path. They get the mode id that has already been resolved, the learner, the timestamp and either the answer or the grade text. Each write then stays one unit: if the summary update fails, the function returns false, just as a failed insert does. In writeAnswer I chain the call after the insert with a short-circuit, so a failed insert never reaches the summaries. In writeSeries I compute the grade text once and pass it to both the insert and the summary.

Doing this at write time instead of in the reader keeps the page cheap to open. The window waits for pending writes, up to a second, before the page reads, so the summaries should be current. Tests should check that answers just given in a run show up in the learner's counts on the Progress page. They should also check that a failed summary write makes the whole job report failure.